Saving a language file writes every string's content again from the text that was read, even when nothing about that string changed. On large files this costs time. Worse, any small difference in how the writer escapes things turns into noise in the saved file. Saving should be able to keep a string's or attribute's original content untouched whenever writing it again would give exactly the same result. That judgement must never be wrong in the unsafe direction. Saying "rewrite it" where a copy would have done is fine. Saying "copy it" where a rewrite would differ is not. Tests should hold this down.

Today the path is symmetric. ReadContent turns an element's content into text and a content kind, and WriteContent turns them back into children of the element. ReadAttribute and WriteAttribute do the same for attribute values. Saving always goes through the writing side. That is correct, but the writing side escapes in its own canonical way, so it is neither free nor byte-preserving.

To copy instead of rewrite, I need a judgement per element and per attribute: ContentRoundTrips for an element and the kind it was read as, and AttributeRoundTrips for an attribute. The contract is asymmetric. A true answer is a promise that writing what was read reproduces the content exactly. A false answer promises nothing. I would rather have the judgement refuse some cases that would in fact survive than try to model the writer perfectly. A perfect model would duplicate the escaping rules and drift from them.

The test should check that promise against the real writer, not against hand-written expected output. I load the same bytes into two documents. I read the string element from one and write the read text and kind back into the other. Then I compare the serialized elements with ElementXml. When the judgement says yes, the two must be identical, and the failure message prints the written form. I also pin the exact yes/no for each case with the expected flag. That way a later loosening or tightening is a visible, deliberate change, not a silent one.

Most of the value is in the choice of cases. These should come back as yes:
- plain text, empty content, text with leading, trailing and inner whitespace including a newline, and non-ASCII text with an emoji;
- ordinary entities like &amp; and &lt;;
- an apostrophe escaped with a backslash, and a whole string wrapped in quotes so the apostrophe is literal;
- a trailing backslash;
- a noncharacter reference such as &#xFDD0;, which probably matters because the reader may use such characters internally, so I want proof it still survives;
- a single CDATA section that is the whole content.

These should come back as no:
- a bare apostrophe, which the writer will escape;
- an escaped quote followed by a bare apostrophe;
- text that, once unescaped, looks like a numeric reference (A&amp;#0160;B);
- a reference to a lone surrogate;
- CDATA with spaces around its body, empty CDATA, text mixed with CDATA, and CDATA holding an apostrophe;
- real markup such as <b>.

For attributes, one element carries three values:
- one with an apostrophe and &amp;, which should be a yes;
- one with reference-looking text, which should be a no;
- one with a lone surrogate reference, which should be a no.

For each attribute I load a fresh copy of the document and write ReadAttribute's result back through WriteAttribute. Where the judgement said yes, the new value must equal the original. There is no ElementXml comparison for attributes because the value string is what gets stored.

The rest of the work sits in the reader/writer code and in saving, which has to consult these judgements and copy where allowed. The document also gains a generation counter and deferred building. Copy-based saving probably relies on those to know that cached positions in a document are still valid. I still need to check that saving falls back to writing whenever either judgement says no.